When the main window is narrow, the editor's status bar texts (column/line, zoom, file size, line endings, mode) and the mode's picture run on underneath the zoom keypad at the bottom right. They show through or collide with it, and the bar looks broken. The texts should instead stop just short of the keypad, shortened with an ellipsis where needed, with nothing of the bar drawn beneath it. Whatever fits to its left should still be readable. Wider windows should look as they do today.

Right now `ctlEditorView::DrawStatus` clips to the whole status bar and draws each item into a rectangle as wide as the bar, starting at its own offset. It draws the mode picture at its fixed position whenever the picture is not null. The view has no idea a host control sits over its right end. The keypad belongs to the main window, so at a narrow width every field past the keypad's left edge is painted under it.

The view itself needs to learn how many pixels at the right end are taken. I plan to store a reserve in `statusReserve_`, clamped to zero or more, and repaint only the status area when it changes. With no reserve, drawing ends at the bar's end. With one, it ends a few pixels (`kReserveGap`) before the reserved width, but never past the bar. Narrowing the clip alone would leave letters sliced mid-glyph. So I'll elide each text with `QFontMetrics::elidedText` to the space left. Items that start at or beyond the end get skipped, and so does any text that shrinks to just an ellipsis. The mode picture is drawn only if its right edge, rounded up from its device-independent width, fits before the end. A half picture would look worse than none.

The main window then has to pass the keypad's width to the view, probably whenever it lays out or resizes. That wiring still needs a look. A window-level test should size the frame narrow, set status texts and Circuit Py mode, and render the view. It should check that every pixel where the keypad overlaps the bar is exactly the `StatusBack` colour, and that some text still appears to the keypad's left. A view-level test with a fixed reserve should pin down the same limit.